The mzML reader does not know the newer PSI-MS vocabulary. A cvParam such as MS:1002749 (Mascot:IntegratedSpectralLibrarySearch) is read as an unknown term, losing both its number and its name, while only the MS-Numpress compressions keep their number. Newer terms should keep their accession number and report their name. Accessions unknown to any table should still give an empty term. A binary data array that declares a compression the reader cannot decode, such as zstd (MS:1003780), should fail with the usual "Unknown compression." error. MS-Numpress arrays should keep working.

Today `HandlerBinaryDataArray::startElement` finds the compression with `cvParamChild(cv::MS_binary_data_compression_type)`. It reads the MS-Numpress term separately through `numpressTermOf`. Those two lookups only stay apart while the Numpress accessions are outside the term tables' compression hierarchy. Once the newer vocabulary is loaded, the Numpress terms are probably descendants of the compression type too. `cvParamChild` could then return a Numpress term as "the" compression, or return it ahead of the real zlib or no-compression term. The array would then be rejected or decoded wrongly. A zstd term would be recognised for the first time, and it must fall into the unknown-compression path rather than a missing-compression one.

So I will stop relying on `cvParamChild` for this. I'll write a small walk that follows the same order: the array's own cvParams first, then each param group in order, skipping null group pointers. It returns the first term that descends from `MS_binary_data_compression_type` and whose `numpress::termOf` kind is `None`. I could instead filter `cvParamChild`'s result afterwards, but that returns only one term and cannot skip past a Numpress hit to find the real compression. The walk needs `cv::isDescendantOf`, so the handler file pulls in `cv/CVTermInfo.hpp`. The "Missing compression type" check keeps its meaning: it fires only when neither a Numpress term nor another compression term is found.

The tests should pin several cases. A zstd array with the no-compression-free pair gives "[IO::HandlerBinaryDataArray] Unknown compression." The compression parent term itself still gives the same message. In `BadNumbersAndAccessions`, a truly unknown accession like MS:1009999 stays `CVID_Unknown`. MS:1002746 keeps its number. MS:1002749 now keeps 1002749 and reports the name "Mascot:IntegratedSpectralLibrarySearch". The cvParam count for that spectrum becomes three.